The tracked allocator can do little more than count live blocks and write a leak report when the library shuts down. It has no explicit start-up or shutdown, and nothing to help while the engine is running: no way to check heap consistency, to log every allocation or only calls of a given size, to print running totals, or to see heap usage on screen. Small and large requests are also not kept apart. I want the allocator to own its heaps, to have a proper lifecycle, and to offer these debugging switches and views, so that memory problems can be found during play and not only at exit.

Today this header declares only the allocation entry points, the two counters GetAllocationCount and GetAllocatedTotal, and DumpAllocations, which writes the leak report. Where blocks come from, and who sets up the bookkeeping, stays hidden, and nothing sets up or tears down the allocator in a defined order. I want the tracked allocator to sit on its own heaps. I am using two TLSF heaps from QnHeap.h. Requests up to SMALL_BLOCK_LIMIT (0x10000 bytes) go to the small heap, and the rest go to the large heap. Each heap grows by its own unit, 4 MB for the small one and 32 MB for the large one, so small blocks do not fragment the space that big blocks need.

I am putting the whole state into one MemorySystemState struct and exposing it as MemoryState, rather than scattering statics through the source file. That lets the platform half and the debug views read it. The struct holds an initialised flag, the two heaps, a TrackedLock along with a flag saying whether it was created, the live totals, and the switches. The switches count as on only when they equal 1. A negative watchSize logs every call. Each setter returns the previous value, so callers can restore it. DumpAllocations becomes a general allocation dump that serves as the leak report at the end. InitMemorySystem, UpdateMemoryClock and ShutdownMemorySystem give the allocator a lifecycle, and they call a platform half whose functions live in Windows/QnMemoryWin.cpp.

Other work follows from this. The implementation, the Windows platform file and the engine start-up and shutdown all need to call these functions, and existing callers of DumpAllocations should probably be checked. I am also noting that C++ new and delete do not go through this allocator. Tests should pin down the following. A request of exactly SMALL_BLOCK_LIMIT bytes goes to the small heap, and one byte more goes to the large heap. The counters return to zero after matched alloc and free. The setters return the old value. A value other than 1 leaves a switch off. Allocating before initialisation or after shutdown is handled and does not corrupt memory.